Decoding a picture from one of the layer's own memory streams copies the whole encoded file into a fresh buffer before decoding, so a large photo sits in memory twice. Images from the layer's own streams should decode straight from the bytes they already hold.

Today FromStream always goes through ReadStream into a std::vector and then hands that copy to ImageFromBytes. For streams the layer itself makes with CreateStreamOnHGlobal or SHCreateMemStream, the bytes already live in a contiguous buffer, so the copy is pure waste, and it hurts most for big JPEGs. I'm declaring ReadStreamInPlace in this header, next to GetHGlobalFromStream, in the orvo::gdiplus namespace. It returns a pointer and size from the current position to the end without copying, and false for any foreign IStream, so the caller falls back to the copying path. A general seek-and-map scheme would not fit: only our StreamBase subclasses have a single buffer to point into.

The position must end at the end of the data, just as reading it would. If the position is already past the end, the size must be zero rather than underflowing. The bytes stay valid only while the stream is held and nothing writes to it. The in-place path still has to apply kMaxStreamBytes itself. A test should cover a positioned read, a read past the end, and a foreign stream returning false.